The view state (mouse position, camera, cursor cell, selected entity) lives inside the World, so every player who looks at the world shares one view. That blocks more than one player looking at the same game: a second player's scrolling or select click would overwrite the first player's. The simulation should be one shared world, with each player keeping their own view. Frame stepping, field clicks, panel mouse input and the information list should take the view separately from the world. Advancing one player's view must not disturb the world or any other view.

Today `World` carries a `view` member. `HitTest`, `ClickOnField`, `MouseFromPanel`, `InfoItems` and `InfoLines` all read or write `world.view`, and `FrameStep(world, inputs, gl)` probably steps it as part of the frame. `MouseFromPanel` only ever touches the view yet still takes the whole `World`. Because of that coupling a world can only have one viewer. I am pulling the view out and passing a separate `ViewState` next to the world wherever one is needed. I considered keeping an array of views inside `World`, but then the world would still own per-player UI state, and any hash or comparison of the world would depend on how players scroll. A separate value keeps the simulation independent of who is watching.

The signatures change as follows. `HitTest` and `InfoItems`/`InfoLines` take `const ViewState&`. `ClickOnField` takes `ViewState&`, because a select click writes `selected`. `MouseFromPanel` takes only the view. `FrameStep` gains a view argument. Order clicks still write into `world.entities`, so the world stays mutable there. The static `Selected` helper now reads from the view alone. Every caller has to follow. This fuzz harness now builds a local `ViewState`, fills it from the input bytes instead of `world.view`, and threads it through `ClickOnField`, `MouseFromPanel`, `RefreshInfo` and `FrameStep`. Its 5-or-13-line check on the information list stays the same. The existing unit tests move their view setup onto a local `ViewState` the same way. Code that hashes state, probably `StateHash`, has to take the view too.

Edge cases carry over unchanged. A `selected` value that names no slot still gives -1. `MouseFromPanel` still uses `WrapSub` so INT32_MIN does not overflow. Saturated cursor cells behave as before. `ConversionError` thrown from `FrameStep` must still reach the caller.

The test should pin down independence. Step one world with a still view, and a copy of it with an equal view, while a third view sits at (0, 0) and is only advanced with `StepView`. The two world-and-view hashes must match. The still view's camera must not move. The scrolling view's camera must move, and its selection must be kept. Select clicks on one world through two different views must each set only their own `selected`, and `InfoLines` must report the right one.